On the main menu, only "Play" and "Exit" do anything. Every other item just plays the click sound, because its screen isn't wired up. The menu also ignores the keyboard entirely. Selecting Options, How To Play and the other items should now open their screens. When a screen closes, the player should land back on a freshly drawn menu. The menu should be usable with the keyboard as well as the mouse. The autoplay bot should visit those screens before it starts playing, so that headless runs exercise them.

Right now goMainMenu's loop handles two things. A click on menu::Play starts a fresh Session, and a mouse press with no ClickLatch on menu::Exit sets ExitRequested. Any other nonzero g.MenuChoice sets the latch and plays "ev_menu_click", and the comment says those screens are still to come. Input comes only from the pointer: MenuChoice is recomputed from Pointer() on every pass. So there is no keyboard path, and nothing opens a sub-screen.

I want one keyboard helper that tracks a marked item. Each pass it reports whether the mark moved and which item, if any, was activated. In the loop, the activated item is treated like a mouse choice. For Play, I OR it into the existing click test. For everything else, I derive one item value: the mouse choice when the button is down and unlatched, otherwise the key item. The Exit branch and the generic branch then share that single item. I could have written separate key handling next to the mouse code, but it would duplicate the latch, sound and exit logic. Merging them keeps both paths identical.

The generic branch keeps the latch and the click sound, then calls a dispatcher that opens the matching screen. If a screen actually ran, the menu state it overwrote has to be restored. I reset the keys to a fresh state, set Redraw, and set lastMenuFrame back to -1e9 so the next pass redraws immediately. I also tell the autoplay code that the screen finished, and return without a wake time. Moving the keyboard mark only changes the highlight, so it sets Redraw. The mark is drawn on top after DrawMainMenu, and only when the scene was actually repainted (SceneDirty) and something is marked. Otherwise the overlay would pile up on frames that weren't redrawn. One more edge: today the wake time stays short only while animating or while a bot click is pending. With a pending Redraw from a key move it would sleep 250 ms, so I include g.flags.Redraw in that condition.

The bot must also know about the tour. Instead of always aiming at Play, AutoplayMenuStep should aim at a target taken from a small list: Options, then HowToPlay, then Play. A counter in botInput advances through it. AutoplayScreenDone increments that counter and re-arms botMenuClickAt for 300 ms later, the same delay StartAutoplay uses. The screen loops themselves probably need bot-aware exits so the bot can leave them. That needs checking in the Options and How To Play screens.

Tests should cover the following. Options opens from the menu, and Escape there writes no config while OK does. Arrow repeat timing and slider clamping behave as expected. After a screen closes, the menu redraws and can still start Play. A keyboard activation of Play or Exit behaves exactly like the mouse. The autoplay run visits Options and HowToPlay, in that order, before the game starts.